The command-line tool treats a request for help as a mistake. Running `sheetintake-cli --help`, `sheetintake-cli help import` or `sheetintake-cli import --help` prints the usage to standard error and exits with the "nothing ran" code. That is wrong for someone who simply asked how to use the tool, and it gets in the way of scripts that pipe the help text. Asking for help, whether in general or for one command, should print the matching usage to standard output and exit successfully. A genuine misuse should still go to standard error with the failure code.

Right now `main` takes `app.arguments()`, drops the program name, and treats the first word as the command name. If no arguments are given, or the name matches none of `kCommands`, it prints `kUsage` to stderr and returns `cli::kExitNothingRan`. Nothing recognises a help flag. `--help` is not a command name, so it falls into the error branch. `import --help` is passed on to the import command, which probably rejects it as an unknown option. The request gets the same treatment as a typo.

I'm handling two forms. The first is help as the leading word: `--help`, `-h` or `help`, optionally followed by a command name. I check this on the raw arguments before anything else and print the usage for the named command. The second is `--help` or `-h` anywhere after a command name. For that, a `QCommandLineParser` set to `ParseAsPositionalArguments` splits the command name off the rest. I then scan the remaining arguments for the flag, stopping at a `--` separator so that a file literally named `--help` after `--` is still passed to the command. `PrintHelp` writes to stdout and returns `cli::kExitOk`. For `import` it shows `cli::ImportUsage()`, since that usage lists all the options. Every other name gets the general `kUsage`.

The commands are moving to `QCommandLineParser` with `QString` usage texts, so `kUsage` becomes a `QString` built with `QStringLiteral`. That removes the `fromUtf8` calls. `cli::ImportUsage()` still has to be exposed from the import command, probably built from its `QCommandLineOption` set, and I need to check that it is declared in the commands header. I'm not catching help inside each command. Doing it once in `main` keeps the exit code and output stream consistent across all commands.

Tests should cover these cases:
- `--help`, `-h` and `help` alone give the general usage on stdout with exit 0.
- `help import` and `import --help` give the import usage with exit 0.
- `cells -h` gives the general usage with exit 0.
- A flag after `--` does not trigger help.
- No arguments, or an unknown command, still prints to stderr with `kExitNothingRan`.